The account home page can show one account's data under another. If someone signs out and back in as a different user while the mood box is open or a records refresh is waiting, the old request's mood or sign-in statistics are written into the new session. Signing in to an account with no avatar leaves the previous account's picture on screen. The page's enable/disable on sign-in and sign-out can also fight with the busy state of a request already running. Whatever the page shows should always belong to the account signed in now.

Today the page hooks into the shell through `viewsReady`. That registers a fill step and a reset step with `SessionViews`, and the shell drives them in a fixed order. `reset(signedOut)` turns the auto sign-in and refresh buttons on and off, and the grid off, with plain `setEnabled`. `fill` reads the session and only calls `showAvatar` when `avatarImage` is non-empty. So an account with no picture keeps whatever the previous one left. `setMood` checks `loggedIn` once at the start. After the dialog loop and the service call, it writes `session().moodText` and the label directly. `refreshSignInRecords` awaits the exchange and then copies count, income, best day and note straight into the session.

The root cause is that nothing ties a result to the sign-in it was asked under. The mood dialog can stay open a long time, and the refresh awaits the network. Either can finish after a sign-out and a sign-in as someone else. A `loggedIn` check cannot tell those two sessions apart. I want to capture `account().generation()` when the request is framed. For the mood, that is before the dialog loop, because the text is typed for that account. For the refresh, it is before the await. Then the write goes through the account with that generation: `setMood` and `setSignInStatistics`. The account, not each view, decides whether a stale answer still applies. For the mood I also return early when `isCurrent(askedUnder)` fails after the dialog, so no request is sent for an account that is gone.

I could keep the per-view write and just add a generation check beside it. But then every view repeats the check, and the session still changes behind the other views' backs. Routing writes through the account means the mood label and the statistics should refresh from the account's own notification. That is why I split `fillMood` and `fillAvatar` out of `fill`, and why the direct `showStatistics` call after a refresh and the public `setMoodText` go away. How those pieces get called from the account's signals probably lives in the view base or the account wiring, and that needs a look. The same goes for the fill and reset order the shell used to impose, now that `viewsReady` and the `SessionViews` include are gone here. `fillAvatar` always calls `showAvatar`, so I need to confirm that `showAvatar` falls back to the built-in picture for an empty or unloadable image.

`reset` becomes `switchSignedIn`, and its enabling goes through `BusyIndicator::setRuleEnabled`. A sign-in switch while a refresh or mood request holds its button busy should not re-enable the button early. The busy state should presumably settle to the rule state when it ends. The same applies to the grid's enable in `showRecords`.

This pattern should match the sibling views. Credit transfer, withdraw and verification get the same rename, the same rule-based enabling and generation-guarded writes. Verification also clears lookup results on sign-out. The constructor here now calls `switchSignedIn(true)`.

Tests should cover several cases. Switching accounts while the mood box is open sends nothing and changes no mood. A refresh answer that arrives after an account switch leaves the new account's statistics alone. Filling an account with an empty avatar shows the default, not the previous picture. Signing in while the refresh button is busy does not enable it until the request finishes.